The two profile-name tests each carry an identical copy of the steps that write one SSL VPN session entry to the engine. That entry is where the engine converts a connection name to GBK. In each test the steps fill the entry, give it a name, make the session write, and check both its return value and its flag. Because the steps are duplicated, a change to how a session is written has to be made twice and the copies can drift apart. I want that step written once, read as one plain action in each test, with the same fatal failure on a bad write.

Today the first test writes one session for a Chinese name. The second test loops over a table of names and writes one session per case. Both do it by hand: a zeroed SessionEntry with ConnectionType 1, the name put in through TextFieldSet, a 256-byte key buffer and an int32 flag, then CfmSystemConfigWriteSession with a count of 1. Each asserts that the call returns 0 and the flag comes back as 1. The other test helpers in this work are being pulled out the same way: shipped texts, the office profile, and opening the window with a stored session name. So this fixture should get the same treatment.

I'm putting a protected member WriteSession(const QString&) on the fixture, next to ReadSettings. It has to return void because it uses ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, not from the test. Without a guard, a failed write would let the test go on to read settings and compare garbage. That matters most in the loop: a failed write would let later cases run against a bad state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which still stops the test at the first failed write. I'm not returning a status for the caller to check, because then the caller would have to repeat the checks the helper exists to hold. Inside the loop the SCOPED_TRACE still applies to failures reported from the helper, so the failing case name still shows.

What the tests pin down should not change. The same bytes are written, the same return value and flag are required, and the later reads of stConfig.Sessions[0] and Sessions[i] stay the same. The helper's comment should say that this write is where the engine turns the name into GBK, since that is why the tests exist.